The test sources no longer match the project's formatter settings. Several lines run past the column limit, a short helper is split over three lines, argument lists and comments are aligned by hand, and one file's using-declarations are out of order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work. Please bring the affected test files into line with the formatter so that running it leaves them unchanged. Every test's behaviour and every byte of its data, especially the escaped string literals, must stay exactly the same.

This image-reader test file holds a small `run` helper, written over three lines, that asserts a shell command exits with 0. It also has a few calls whose arguments run past the column limit: one writes a file with a long UTF-8 path and a 4097-byte body, and one compares `list_files(NameSpace::ROCK_RIDGE)` against a literal `discimage::FileSizes`. The `UdfLabel.DstringDecoding` table lays out its cases in hand-aligned columns with trailing comments, and several cases are built from adjacent string literals that share one line. The other test files have the same kind of drift: hand-wrapped lambdas inside the hostile-UDF table, long `run_capture` and `StreamedProcess` calls, and a `using kelvora::testing::TempDir` placed out of sorted order.

The cause is formatting, not logic. These files were written without the formatter, or before its settings took their current form. Running it now makes its own choices: it puts a short function body on one line, wraps at the column limit, moves a wrapped argument list onto its own lines, and breaks between adjacent string literals even where the line would fit. I am not changing what any test does, so the work is to run the formatter over the test files and keep whatever it produces, not to adjust layout by hand.

I could instead tweak the settings so the formatter leaves this hand layout alone, or fence the dstring table with format-off markers. But the table is the only place where the output gets noticeably worse, and exempting it would keep the drift alive. It is better to take the formatter's output everywhere and make sure it is correct.

The one edge case that needs real care is the adjacent literals. Pairs such as "\x08" "CDROM", "\x10\x00" "AB", "\xEF\xBF\xBD" "A" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" are split on purpose. A hex escape keeps reading hex digits, so joining them would turn \x08 followed by C, or \x00 followed by A, into a different and possibly out-of-range escape. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the bytes stay the same. I still want to check each of them by eye. The explicit lengths passed to `std::string`, the 5, 4 and 7, together with the length argument to `dstring`, must stay attached to the same calls after the reflow. The trailing comments move and are realigned, but each must still describe its own case: the ISO 8859-1 case, the lone low surrogate, the odd leftover byte, and so on.

Every test file the formatter would touch has to be done in the same pass, or the next person to run it will pick up the leftovers. That means the UDF fixture tests with their `FileSizes` literal and `HOSTILE_UDF` table, the capture and stream tests, and the verify-command tests with their long expected strings and `xorrisofs` command. Reordering `using` declarations inside the anonymous namespace is harmless because none of them depend on each other. Other test files probably need a quick look too.

No new test is needed. What has to hold is that the existing suite compiles and behaves exactly as before. Every decode case must still expect the same UTF-8 output, and the fixture sizes, hostile-image error substrings and captured-output expectations must stay byte for byte the same. Running the formatter again on these files should produce no further changes.